The benchmark that drives the GUI names every window by a bare number (2, 4, 5, 6, 7, 10, 20, 21) and keeps its own private table that maps a window to its position in the "_Sistema" menu. The tests already use the named window ids and a shared menu lookup. If the menu is reordered or a window is renumbered, the benchmark can go on clicking the wrong item without any error. The benchmark should use the same named window ids and the same menu lookup as the tests, so both break together, and loudly, when the menu changes.

Right now the benchmark script calls `s.formulario_aberto(n)` with literal integers. Users are 2, apiaries 4, queen bees 5, beehives 6, the password window 7, lineage 10, and the apiary and user searches 20 and 21. It also has a local `item_menu` that indexes `s.get_menu()->items()` through a static array `{ -1, 0, 2, 3, 4, 5, 6 }`. That array is a second copy of the menu layout, and it only covers ids up to 6. Anything higher would read past the end. Each access to a concrete form repeats the same `dynamic_cast<FormX*>(s.formulario_aberto(n))`. The `ids` namespace is already in reach, because one step here passes `ids::GENEALOGIA` to `receber_escolha`. So the file mixes names and numbers for the same windows.

The cause is drift. The tests moved to `ids::` constants and to a shared `teste::item_menu`. The permissions test calls it with `ids::USUARIOS`, `ids::NIVEIS` and so on, and checks the exit item separately through `teste::item_sair`. The benchmark kept its own copies. I want a single source for the menu mapping, so I'll drop the local `item_menu` and pull in the shared one with a using-declaration. The script header is moving out of `gui/` into a `roteiro/` directory, and the menu lookup sits beside it there, so both includes change. I still need to confirm that the shared header builds cleanly in the bench target and not only in the test target.

I could just write `dynamic_cast<FormAbelha*>(s.formulario_aberto(ids::ABELHAS))` everywhere. But the cast appears in many places, so a small local template that takes the class and the window id reads better. It also keeps lines short enough for the formatter. The tests have a similar per-fixture `form<F>(id)`. That one is tied to their fixture, so a free function over `SISTEMAGUI&` fits the benchmark better than reaching into test code.

The loop over forms holds an `int id` in a small struct and compares it with 2, 4 and 5. That field and the local copy become `ids::Janela`, and the comparisons become `ids::APIARIOS`, `ids::USUARIOS` and `ids::ABELHAS`. The lambdas capture `id` by value, and that stays the same. `formulario_aberto` has to accept the enum. The permissions test passes `ids::` values to it and streams `id` into a gtest message. That test also expects "Acesso negado à janela 2" after asking for `ids::USUARIOS`, which suggests the enum is unscoped with the old numeric values. If so, the old and new ids are the same, and the benchmark should open exactly the same windows.

Edge cases stay as they are. The password window is hidden only when it is open, behind the same null check. The cast helper returns null when no form is open, because a `dynamic_cast` of a null pointer is null. So the readiness lambdas such as `aberta(c)` and the lineage check `g && g->janela()->get_mapped()` keep their meaning. One thing I will check is whether the shared `item_menu` maps `ids::COLMEIAS` to the same menu entry the old table gave for 6, which was position 6. The old table covered only ids 0 to 6, so the shared mapping has to cover at least that much.

For verification, the bench should build and run its script to the end with the same step labels. The "open beehives" timing and the searches should find their windows instead of timing out in `r.esperar`. The permissions test already checks the sensitivity of the item the shared menu lookup gives for each of `ids::USUARIOS`, `ids::NIVEIS`, `ids::MINHA_CONTA`, `ids::APIARIOS`, `ids::ABELHAS` and `ids::COLMEIAS`. It stays the check that pins the mapping for both the tests and the benchmark.